The wireless settings form and the shared settings-form base count write results in two separate ways, and each builds its own left-out and partly-written messages, so the wording can drift apart. I want one shared account of what an Apply sent, left out and had taken, used by every form. Separately, the wireless site-scan trigger should be sent in the same way the other background writes are.

Today the wireless form keeps a `WriteTally` from ApplyResult.h, which `ApplyRtsLength` and `WriteMssidStateForWds` feed. Meanwhile `TSettingsForm::WrittenText` works out sent-some, unread and unshown by itself, through `LeftOutKinds`, `LeftOutText` and `NotWrittenText`. That is the same rule kept in two places. I'll move it into one outcome type in its own header. `WrittenText` will build that type and take its text, and the wireless form's tally and its two helpers will use it too. Both the header and the source need the new forward declaration and include. The other wireless source still includes ApplyResult.h, so I need to check what it still uses from there.

`SiteScanClick` calls `SiteTriggerReq->Set(false, true)` directly and relies on whatever mode the request already holds. A base-class helper that sets `ModeCallback` before calling `Set` makes the intent explicit, and `ReadBack::No` keeps `false`. The helper has to let exceptions through, so the existing catch still hands the buttons back. A test should check that the trigger goes out in callback mode, that a throw restores `SiteTrigger->Tag` and the buttons, and that `WrittenText` still gives the same left-out wording as before.